The Expert page misbehaves in a few related ways. After the work-hour counters are erased, the ECU reads them back as all ones, and the page shows a huge number of hours instead of none. The hour-counter caption is only sized for short counters, so long counters can be cut off in some languages. The timing boxes show the text that was typed instead of the whole number they actually stored. The second timing box (Soh_Ton_Comm) is not covered by tests at all. The page should show what the ECU will really hold, and the tests should pin this down.

In its current form, the timing-box test only drives Txtsoh_Tfra_Comm. It puts the text straight in with setText and the invio helper. After an accepted entry it expects the box to read exactly what was typed. For "12.5", the field stores 12, yet the test accepts the box still reading 12.5. That is a box claiming a value the ECU will never hold. I also want the page to follow the block values on a periodic poll, SeguiValori on a timer. Once that exists, any disagreement between the box and the stored copy becomes visible as the poll rewrites the box. So the expectation has to be that after Return the box reads N of the stored value, and that a later SeguiValori leaves it unchanged.

The cases need to make the rounding explicit. Entries are rounded to a whole number with halves going to even. So I add 0.5 giving 0 and 1.5 giving 2 beside 12.5 giving 12. The out-of-range and malformed entries (65534, -1, 600, 525, "abc") keep their current outcome: nothing is stored, RitardoScritturaBlk5 stays at 0, and the box goes back to "1". The accepted 524 and 0 stay as they are. I run the same table over TxtSoh_Ton_Comm as well, seeding Blk5.Soh_Ton_Comm to 1 so both boxes restore the same text. Each pair carries a pointer to its to-write field. Instead of setText, I focus the box, select all, type with QTest::keyClicks and press Return. That exercises the real edit path. It also lets me check that the box turns yellow while edited and loses the yellow afterwards.

The hour counters are the other half. A counter word with its top bit set is an erased counter. After CmdClearHoursCnt writes all ones, the read-back gives 4294967295 minutes. Converted to hours, that is nonsense. The page should treat anything past 2^31 − 1 minutes as erased and show 0. I extend the clearing test past the write. It asserts that RichiestaLetturaBlk2 is pending and pumps GestioneRichiesteEcu up to ten times until the read finishes. It then checks that Blk2.MinutiLavoro1 really is all ones. After SeguiValori, both lines of LblTimeWork must end in ": 0". The same must hold after attiva(), so the activation path cannot bring the raw value back.

Those same 2^31 − 1 minutes are also the longest count the label can legitimately show. That is eight digits of hours, far more than the 99999 hours the caption-fit test uses now. I raise both counters in that test to 2147483647 minutes. That way every language's caption is checked at its widest possible text. The layout code then has to size the left column for that text beside the erase button, and a constant for this limit probably belongs in the window code.

Adding the poll brings one more risk. A refresh every period must not disturb what the user is doing. Combo lists that already hold the right items should only have their selection set when it differs, and check boxes should only be touched when their state changes. The injector page's bars need a similar guard against a poll arriving in the middle of a move. I will also add screenshots of the erased-counter page in English and Italian, to see the whole caption and the zeros.

The test has to pin down three things. Stored and shown values must agree after rounding, including both halves cases, for both boxes. The poll must not rewrite an accepted entry. And all-ones counters must read as zero hours through both SeguiValori and attiva.